Several kernels in the cp design code each probe the processor on their own to pick AVX-512, AVX2 or a baseline path, repeating the same detection. The choice should be made in one place and shared, so every kernel picks the same instruction set and detection can't drift between them.

In this file, polyphaseFir switches on a file-local isa() that caches __builtin_cpu_supports("avx512f") and ("avx2") into a private enum. The energy recursion header declares an identical Isa enum and bestIsa(). Coherence's octaveCrossSums and StridedFir each build their own static function-pointer choice from the same two probes. That makes four copies of the same detection. If they disagree, or someone later wants to force one path everywhere for testing, nothing coordinates them. I'll move the enum and bestIsa() into a shared Isa.h. The energy code already exposes that name, so it is the natural one to keep.

Here I drop the anonymous-namespace enum and isa(), include Isa.h, and switch on bestIsa(). The three cases stay the same, so dispatch behaviour does not change. The other kernels move to it too. The definition of bestIsa() also has to live somewhere in the shared unit, and that still needs a look. A test should check that every width path gives bit-identical output for polyphaseFir.